The emulated board gives each newly opened file name a one-byte descriptor and never takes one back. After enough distinct names, the next descriptor wraps around and names a second file. Opening a new name once the descriptors are used up should fail cleanly, while names that already have a descriptor keep opening.

Today `BoardState::descriptorFor` computes a new descriptor as `descriptors.size() + 3` and casts it to `uint8_t`. Once the map holds enough names, that value wraps back to 0 and up again. The same byte then sits in `descriptors` for two different files, and `fileByDescriptor` can no longer tell them apart. I want a named first-descriptor value and a maximum count, 256 minus the first, so the code stops using a bare 3. `descriptorFor` will use that first value instead.

Where should the limit be checked? `descriptorFor` returns a plain byte and has no way to report failure. So `fileOpen` will do the check: if the name has no descriptor yet and the map already holds the maximum, it returns `bare(FileDescriptor)`. I'll note in the `descriptorFor` comment that the caller must make sure one is left. The test fills every slot through `withState` and checks that the last descriptor is 0xFF. Opening a fresh name should then answer 0x84, and reopening the first name should still give Ok with the first descriptor.